Atom projection in the scene renderer handles every atom separately, one point at a time per molecule, inside each band's loop. That per-point overhead runs for every loaded atom on every frame. Each molecule's atoms should be projected together in one batch, with results bit-for-bit identical to projecting them one at a time, so nothing visible changes.

Right now ProjectAtoms walks the molecules in each band and calls projection_.ProjectPoint for every atom. It builds a point from mol.X[a], mol.Y[a], mol.Z[a], then stores the perspective factor and pushes visible atoms into bandVisible_. The coordinates are already stored as separate X, Y, Z arrays, so they can go to the projection whole. I'll call ProjectPoints once per molecule with those three arrays and the atom count, writing into a buffer, and then the existing loop just reads from that buffer.

The buffer is a std::array of MAX_ATOMS declared inside the band lambda. That keeps it per band, so the parallel bands never share it, and it avoids allocating anything. This depends on AtomsOf(mol) never exceeding MAX_ATOMS, which I should confirm. The batch path has to match ProjectPoint exactly, including points with NaN or infinite coordinates and points behind the frame that have no image. The test should therefore compare every field bit for bit, over every prefix length from 0 up to the full set of points.